The product journey test checks browsing from the main page's category row through sorting, a product page, a variation and the basket. It still drives the app through shortcuts. Its taps are synthetic clicks sent straight to a widget, whether or not a user could reach that spot. It reaches into screen accessors for the sort button and the related strip. It compares button titles against the class constants that produce them. The test should act and check the way a customer would: tap what is actually visible, find widgets as they sit on screen, and expect the literal Persian text the customer reads.

Right now `tap` asserts the widget is non-null, sends `QTest::mouseClick` at the widget's centre or a given point, and pumps the event loop once. That click goes straight to the widget. It still lands if the widget is scrolled out of view or covered, so the journey can pass even when the screen would block a real customer. For the same reason the test pumps ten times after `ensureWidgetVisible` on the category row, to let the scroll settle before the click. I want taps to go through the view the way a finger would. So `tap` will delegate to `realinput::tapInView` from the support library, which the other journey tests are also moving to. That keeps one definition of "a real tap" across the suite instead of each file hand-rolling its own. I expect `tapInView` to handle waiting for the widget to become tappable. If so, the extra pumping after `ensureWidgetVisible` can go, but I should check that helper to be sure it pumps enough.

The second problem is the test's coupling to internals. It calls `list->btnSort()` and `page->related()`. Those accessors exist only so tests can reach in; a user finds the sort button and the related strip by their presence on screen. I'll look the sort button up with `testsupport::child<QPushButton>(list, "btnSort")`. I'll wait for the related strip with `testsupport::childIfAny<CVShowPRelated>(page, "CVShowPRelated")`, which returns null until the strip has been built, so the wait condition keeps its meaning. That needs the `CVShowPRelated` header here. The product page test does the same thing in its `built` helper and for the slider and content, so both files read alike. Whether those accessors can then be dropped from the screen classes still needs a look at every remaining caller.

Button titles are the third point. Comparing `btn_add()->text()` with `VCShowProduct::ChooseOptionsText`, and the chooser's button with `VCSelectVar::ChooseAllText` and `AddWithPriceText`, makes the test agree with whatever the constant says. If someone edits the wording, the test still passes. The customer reads "انتخاب گزینه ها", "لطفا تمام گزینه ها را انتخاب کنید" and "%1  افزودن به سبد خرید" with the price filled in. I'll write those literals out. The price-bearing one still goes through `.arg(selectedPRD()->getPrice())`, so the formatting of the price stays the app's and only the surrounding words are pinned. I need to copy the exact spacing, including the double space after `%1`, or the comparison fails on whitespace.

Edge cases. The sort sheet's buttons are tapped through the same helper, and the tapped button closes the sheet. Whatever `tapInView` does after the click must not touch the widget once it may be gone, so I should confirm the helper is safe when its target is destroyed by the tap. The same goes for `cellForItem(index)` cells that open a new screen. Dropping the null assertion from `tap` is fine only if `tapInView` keeps an equivalent check; otherwise a missing widget would crash instead of failing cleanly.

The test should still pin the same journey. The category list request goes to the shop. Cheapest-first sorting changes the order. The product page loads its related strip and requests `/?velmora_related&ids=%5B162,165,114%5D`. Choosing black and then the car-vent option resolves variation 1611. The add button then carries that variation's price, and tapping it puts the item in the basket. The only difference is that every step now goes through input and text a customer could actually produce and see.